Four tool dialogs (find, replace, expression evaluation and help) each set up their window the same way with the same five calls. They set size, title, drawer flag, stay-on-top flag and non-modal. This copy makes it easy for them to drift apart. They should share one setup so that they stay alike and stay easy to change together.

Today the FindDialog constructor calls resize(300, 100) and setWindowTitle("查找"). It then sets Qt::Drawer and Qt::WindowStaysOnTopHint and calls setModal(false). ReplaceDialog, ExpressionDialog and HelpDialog repeat the same five lines, and only the size and title differ. I'll put these into one helper in common, ToolDialog::setUp(dialog, width, height, title), and call it first in each constructor. The order stays the same, so the window is configured before the layouts are built. A small free helper fits better than a shared QDialog base class. The dialogs already derive from QDialog, and a base class would mean changing each of their declarations just to share some setup calls.

The flags and non-modal state must not change. FindDialog must still open at 300×100 with the title "查找" and stay on top without blocking the editor. Each call site has to pass its own size and title exactly as before, for example 500×500 for help and 200×110 for the expression dialog. A test can build each dialog and check its size, window title, that both window flags are set and that isModal() is false.